Large string tables make the entry list slow: sorting by a column or narrowing it with the filter takes longer the more lines there are. The list should stay quick however many entries a file holds, while looking and behaving as it does now.

Today `lstItems` is a `QTreeView` with root decoration and expanding turned off, uniform row heights, and focus shown across all columns. It is really being used as a flat table. A tree view probably still does layout work per item when the model resets or re-sorts, so its cost grows with the row count. A `QTableView` whose vertical header uses a fixed section size needs no per-row work at all. I plan to set that size from the larger of the font height and `StateIcons::IconSize()`, plus a small margin.

To keep the current look, I turn off the grid, the row numbers, the corner button and word wrap. I also keep the header from highlighting sections and align its captions left. Tab key navigation is turned off so that Tab leaves the list.

One behavioural edge case matters. In a table, Home and End move along the current row, so a small subclass in the source file adds the Control modifier to make them jump to the first and last line. Every `header()` call becomes `horizontalHeader()`. That and the new type affect this pane, the main window's declaration, the benchmark and the test helpers. The tests should still pin down column hiding, sorting, remembered header widths, and clicking a row to select it. A Home/End check would be worth adding.